The password dialog's refusal hint has two problems. It is drawn in a fixed dark red, which is hard to read on a dark theme. It is also sized to a single line, so a longer message, or a translation of one, is cut off. The hint should be readable on light and dark backgrounds. Every line of it should be visible, with the dialog growing to make room.

Today show_hint sets WindowText to a hard-coded 0xB0,0,0 whenever the hint is a refusal. That gives good contrast on a light grey window and poor contrast on a dark one. It then resizes Hint to 217 wide at its single-line sizeHint height. Because the label doesn't wrap, a long message gets clipped. The label occupies the area above the password box, which sits at y 27. The buttons are at 59 and the dialog is fixed at 233 by 93.

For colour, I'll use a shared helper, ui::warning_colour, that picks from the dialog's own palette. It tries the dark red first, then a light red, and keeps the first one reaching a contrast ratio of 4.5 against the Window colour. If neither does, it falls back to the palette's text colour. This is better than checking lightness inline, because the same test serves other dialogs and the unit test can check the ratio directly.

For layout, I turn on word wrap and ask heightForWidth(217), using zero when the text is empty. Then I compute how far the hint's bottom plus a small gap goes past y 27. Password, OK, Cancel and the fixed size all shift down by that amount, never by less than zero. A cleared hint therefore puts everything back at the original geometry.

Tests should check contrast of at least 4.5 on white, light grey and dark grey backgrounds. They should also check, for each translated hint, that the label is at least as tall as its wrapped text and sits above the box.